The plain colour scan, ScanColours, still leans on a shared row-scanning helper built around per-row callbacks meant for the encoder. The encoder is moving to its own row coder, so the scan should stand on its own. It must still give exactly what the reference scan gives: the same colour table, transparency flag, and overflow or full-table ending. It should also stay as fast as today.

Today ScanColours calls ScanRowsWith<RgbaKeys> with empty run and end callbacks, no rowUsed array, and the image's instruction set. That generic path, built on ScanRowsByRow, is going away along with its callback plumbing, because the encoder now does its own find-and-code loop through a first-slot lookup. I could keep a slimmed generic helper only for this one caller. A short direct loop is clearer, though, and it keeps the two shortcuts the helper documented. The first shortcut splits each row into runs of equal pixels with PixelRuns and visits only each run's first pixel. The second looks colours up through a ColourIndex beside the table through FindOrEnter<RgbaKeys>, which gives the same answer as the linear search because entries are distinct.

The edge cases must come out as the reference scan has them. The table is reset at the start. A kNoRoomForColour result ends with kOverflow at once, and only a run's first pixel can cause it. A negative result marks transparency. With probe set, a table holding kMaxEntries after a row ends with kFull. Tests should compare ScanColours against ScanColoursReference on images with long runs, transparent pixels, too many colours, and probe reaching a full table.